When a caption is set to text wider than a texture can be (for example 3000 'W' characters), the text cannot be drawn as it is. The game should go on and draw the part that fits. It should also report the cut text once on stderr, not on every frame.

The canvas makes one texture per caption through TTF_RenderUTF8_Blended and SDL_CreateTextureFromSurface. A very wide caption goes beyond the renderer's largest texture width. The code as it stands only limits the cache to a number of textures, so a huge text is never caught. I want the canvas to check the width against the renderer's max_texture_width, with 16384 as the limit when the renderer reports none. A text that is too wide gets cut to its longest start that fits, found by a binary search over character ends so no UTF-8 sequence is split. Other failures to make the text texture should return nullptr instead of stopping the run. The report is printed only once, because the same caption is redrawn on every frame. The cache should be bounded by bytes instead of by number of textures.

The test should pin down that a frame with the cut text still runs to the end with status 0. The shot is taken twice on purpose, so the test can show that stderr holds exactly one line: "krax: a text of 3000 bytes is drawn cut: wider than 16384 pixels". It depends on 16384 being the width limit, meaning the renderer used for the test probably reports at least that width. Since the report flag is static, this needs to be the first cut in the test process.